Several files each carry a private copy of the same small helpers: trimming blanks and tabs from both ends of a string, lowering ASCII letters, and testing whether text is all ASCII. The copies drift. Some trim carriage returns and some do not, and some test ASCII bytewise while others read a word at a time. One file even has two same-named trims that behave differently. I want each helper defined once and used everywhere, so behaviour stays consistent and a fix lands in one place. The media-type parser should use the shared helpers too.

In this file `ParseMediaType` relies on two private helpers in an anonymous namespace. `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `Trim` cuts spaces and tabs from both ends with `find_first_not_of` and `find_last_not_of`. Both repeat helpers that now have shared homes. The ASCII fold, `qv_VCard::ascii::Fold`, is already used by `LowerAscii` elsewhere. The blank trim, `TrimBlanks`, moves into the common character header, and the HTTP files start using it too. So I delete the local pair, include "card/ascii.hpp" and "common/text.hpp", and call `TrimBlanks` and `Fold` for the type, the parameter names and the charset value.

The result only holds if the replacements do exactly what the locals did. `TrimBlanks` strips only ' ' and '\t' at each end, and an empty or all-blank input gives empty. It has a fast path that returns s unchanged when both end bytes are above ' '. That is equivalent, because then neither end can be a blank or tab. I need to confirm that `Fold` lowers only ASCII capitals and passes bytes at or above 0x80 through unchanged, as `Lower` did. If it folds anything else, charset names with odd bytes would compare differently. I also need to confirm that `TrimBlanks` is reachable through "common/text.hpp", whether declared there or included from "common/chars.hpp".

The vCard reader's own trim also strips a trailing '\r'. It must not be merged with this one. I rename it to `TrimBlanksAndReturns` and keep it at its call sites, so header parsing here does not start eating carriage returns. Tests for this function should cover "Text/VCard ; Charset = \"UTF-8\"", which should give type "text/vcard" and charset "utf-8" with has_charset set. They should also cover a tab-padded type, a parameter without '=', which is skipped, and two charset parameters, where the last one wins. One more case should show a non-ASCII byte in the value survives folding unchanged.